When a user's local database gets damaged, there is no way to salvage it from the command line. The user needs a `wendrix recover` command that copies whatever rows can still be read into a fresh database, keeps the damaged file beside it, and reports what was saved.

Today main in the CLI entry point wires up state, call, login, logout, sync and serve, and falls through to run_desktop. None of these helps a user whose database file is corrupted. The actual rescue logic sits in the core recovery code behind recover_database. The script-command layer gets run_recover_command, which resolves the data directory, runs the recovery and prints a JSON report. What is still missing here is the subcommand itself. I register "recover" with the same --data-dir option and help text as the other account commands, and I dispatch it next to sync, before the desktop fallback.

I keep it a subcommand rather than a desktop-only action, because it has to work when the app cannot open the store at all. It also has to honour the data-directory lock. Open workspaces now hold a shared lock on in-use.lock, and recovery probably needs the exclusive one, so that check still needs a look. A test should run `recover --data-dir` on a damaged database and confirm three things: the exit status, that the JSON report is printed, and that the damaged copy is kept.